The side panel's shared text button widget is called PanelButton, and the team wants it under a new name everywhere. Every section that builds one, its header, and the tests that look it up should use the new name. Behaviour and appearance stay as they are.

This header for the language and region card forward-declares PanelButton, exposes the apply button through applyButton(), and stores it in m_applyButton. The class is being renamed to PanelButtonStyle and its header moves to panel/widgets/PanelButtonStyle.h. That means every forward declaration, member type, accessor return type, include and connect call that names PanelButton has to follow. Here that is the forward declaration, applyButton()'s return type and m_applyButton's type. The accessor keeps its name, so callers of applyButton() don't change.

I could keep a PanelButton alias to limit churn. I'd rather rename everywhere: a leftover alias keeps two names alive, and findChild lookups in tests could then use either name. Other users need the same update, including PhysicalDeviceSection's m_open, DeviceAppDataCard's restore button, the language section source and the tests. Existing tests should still find applyLanguageButton, openButton and restoreButton by type. They should also still pin the 1.0, 0.75 and 0.5 opacities, the DemiBold weight and the +20 width.